The thread length and force-class decisions go wrong when values that are equal in decimal differ slightly in binary. A thread length exactly at the fit limit l − 2P can count as past it, and a force exactly on a table step can fall into the wrong class. Values that miss by only a few units in the last place should decide the way their exact decimals would.

TakeThreadLength resets b to the standard thread length when the pick is a thread pick, when BoltType is 1, or when b > l − 2P. That last test is a raw comparison. With b, l and P given in decimals, l − 2P can land a few ULPs below a b that is really equal to it, and the bolt's own thread length gets replaced. ForceClass has the same flaw. It steps k upward while tabulated(k) < force and back down while tabulated(k−1) >= force. A force sitting on a table value, computed slightly off, ends up one class away. Other calculation files already go through ZeroWithinRounding and its companions, which now live in rounding_rule.h instead of calc_messages.h, so this file should use them too.

For the thread length I form the difference b − (l − 2P) and pass it through ZeroWithinRounding with b, l and 2P as its sources, then test whether the result is > 0. For the force class, both loops should use BelowBeyondRounding, the second one negated, so the two loops agree on the boundary and a within-rounding tie stays in class k. A test should pin a b exactly at l − 2P, and a force exactly on a tabulated step.